The three command-line test programs, for `info`/`thumbnail`, `decode` and `encode`, each carry their own copy of the same scaffolding. Each one builds a per-test work folder, writes byte files into it, runs the built `quorrel` program through the shell and reads back its exit status and output, and skips when the program is missing. The copies have drifted. They name folders differently, find the program by different paths, and capture different streams. I want one shared way of doing this, so that fixes and conventions apply to all three and adding a new command test is cheap.

In the info test file there is a whole private toolkit. `kCli` is built from `QRL_BINARY_DIR` plus "/tools/quorrel". `work_dir()` makes a folder under "test_cmd_info" named after the current test's name alone, falling back to "any". `write_bytes(name, bytes)` joins a bare file name onto that folder. `run()` shells out with stdout redirected into a file and stderr sent to /dev/null, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. The fixture skips when `kCli` does not exist. The decode and encode files each repeat most of this, but not identically. Decode names folders "suite.name" with a "common" fallback, finds the program through `QRL_CLI_PATH`, and captures stderr instead of stdout. Encode also uses "suite.name", but it reads the test info without a null check and throws all output away. None of these differences is deliberate; they are just copies that drifted.

So I pull the common parts into a shared test header, which all three files include. `work_dir(subdir)` takes the per-program folder name. `write_bytes` takes a full path. `run_cli(dir, args, env)` returns a `CliRun`. A `QRL_REQUIRE_CLI()` macro handles the skip in `SetUp`. I make the skip a macro rather than a function because `GTEST_SKIP()` returns from the enclosing function, so it has to expand inside `SetUp` itself. The info and decode files then each get a one-line `dir()` that supplies its own subfolder name, and thin wrappers such as `run()` and `run_decode()` that forward to `run_cli`. That keeps the call sites readable and avoids repeating the folder name everywhere.

I considered keeping each file's `write_bytes(name, …)` signature and having it join onto `dir()` internally. That would force the helper to know which program's folder to use. Passing `dir() / "thumb.jpg"` at the call site is only slightly longer and keeps the helper free of per-file state, so the call sites in the info tests change to build the full path. The ppm output path also moves from `work_dir()` to `dir()`.

There are some edge cases in the merged behaviour. `CliRun` now has to serve both the info tests, which read `out`, and the decode tests, which read `err`. So the shared runner probably needs to capture both streams into separate files in the work folder. The `env` prefix that decode relies on, for example "QUORREL_USECPU=0", has to survive as an optional argument. Folder naming becomes uniform, probably "suite.name" as decode and encode already do. The info tests' folders will therefore move, which is harmless because they are scratch space. The null-test fallback should be kept in the shared `work_dir` so that calls made outside a running test don't crash, which the encode copy currently would. The program path also needs one source of truth. I will need to check whether `QRL_CLI_PATH` is defined for every test target or whether the helper should fall back to the binary-dir path.

A few things follow from removing the private helpers. The `sys/wait.h`, `cstdio` and `cstdlib` includes go from the info file, since it no longer calls `system` or `fopen` directly. The local `fs` alias is dropped in favour of a using-directive for the helper namespace, which should then provide `fs`. The local `has()` helper goes too. I still need to confirm whether anything in the file calls it, or whether the shared header offers an equivalent. The build files need the new header on each test target's include path.

This is meant to change no behaviour, so the existing tests are the check. The JSON lines test still needs to see its fields in stdout with exit 0. The thumbnail test still needs the ppm header and pixel values 0 through 35, and exit 1 when there is no thumbnail. Decode's stderr assertions and encode's exit codes must also come through the shared runner unchanged. Running the three programs under parallel ctest also confirms that per-test folders still keep their captured output files apart.